On a first start, when there is no cfg.infdat yet, the trainer runs with the all-zero record. That record sounds nothing and draws everything in black, so a new user sees a program that looks broken. The factory record cfg_org.infdat ships in the program folder for this case. A first start beside it should take those settings and write them as cfg.infdat. A separate problem is that Qt's own dialogs follow the desktop's language, so a question's Yes/No buttons and the colour chooser can appear in English. They should be in Japanese, like the rest of the program.

Today a first start in a folder without cfg.infdat loads nothing. The load turns into a save of the memory record, which is all zeros. The existing startup test checks exactly this: it expects a 316-byte file and a clean quit. That behaviour should stay when no usable factory record is there. But a zero MelodyVolume means silence and a zero ViewColour means black, so when cfg_org.infdat sits beside the program, the first start should begin from it.

I'll add a reader for the factory record beside the existing load/save routine. It accepts cfg_org.infdat only when the file is one whole record, and returns nothing otherwise. The settings it returns carry the working UserFilePath, just as a normal load would set it. Startup then uses this record in place of the zero record before the first save. A missing or wrong-length factory file falls back to today's zero record. Because the first save writes the factory record unchanged, cfg.infdat should come out byte-for-byte equal to cfg_org.infdat.

The test copies the built cfg_org.infdat into the temporary folder and starts the trainer. It compares MelodyVolume and ViewColour against the reader's result and checks that the volume is above zero. It then compares the two files' bytes. Finally it answers the quit question with yes before closing the window.

For the dialogs, one option is to give every question its own captioned buttons. That would not reach the colour chooser's title and controls, though. Loading Qt's own Japanese translation into the application covers every built-in dialog at once. I'll put that in a small helper that installs the translator and returns it, or returns null when the translation files are absent. The test treats a missing file as a missing Debian qt6-translations-l10n package, not as something to skip. It builds a question box and checks that Yes and No contain はい and いいえ, and that a colour dialog's title is 色を選択. The widgets are scoped so they are gone before the translator is removed and deleted, which keeps Japanese from leaking into later tests. Main still needs to install this translator at startup, and I should check that the program folder or the system path is where the translation is looked for.